The bill form (dokUMRCH) has a problem today. When a busy database keeps its lists from being read on load (payment forms, contractors, payment days), the form still opens. A payment form or contractor missing from those lists would then be saved as none. The form should tell the user and refuse to open.

Right now the form's load wraps its whole read in a try that only shows the error. dniWypelnij uses ComboPopulate, which probably swallows a read failure. So a form with empty or partial lists stays open, and saving it could drop a payment form or a contractor. I want the load to run through core::BaseReadBeforeSave and record the result in a new odczytany_ member, defaulting to true. Zaladuj then deletes the form and returns nullptr when odczytany_ is false, which matches how the contract form now handles its lists.

The payment days need two modes. During load they must throw, so dniWypelnij(true) uses ComboFill. After the dictionary closes they should keep the old populate path, with the default czytaj = false. The contractor change should clear the contract list when the read fails, not keep a stale one. A test should pin two things: a load that fails returns no form, and the payment-day refresh after sloSWDNI still works without throwing.